In VwFrame, the two paint methods each repeat the same guard: skip the checks for an empty frame, otherwise demand a region and then the parent graphic's bitmap. I want that rule in one place, with the same errors and the same "refuse before touching anything" behaviour.

Today `region(member)` throws "the frame has no region" when `frame_` is null and returns `*frame_`. No caller uses that return value, though: `cacheFrameMatrix`, `prepareBlitMatrix`, `subFrameTo`, `clipTo` and `getDrawFrameRect` all call it only as a check. `parentBitmap(member)` locks `parent` and throws "no graphic to paint from" if the graphic or its bitmap is missing. `paint` and `paintRotatedAndFlipped` each open with the same block. It sets `source` to null and, unless the type is `TYPE_EMPTY`, calls `region` and then `parentBitmap`. So the rule that an empty frame paints nothing lives in the callers.

I'll make the region check return void, since its value is never used. I'll replace `parentBitmap` with a helper that returns a pointer, because a reference cannot express "no source". The helper returns null for an empty frame. Otherwise it checks the region first, then the graphic, so the order of the errors stays as it was. `subFrameTo` and `clipTo` keep their own `TYPE_EMPTY` guard, because they need no bitmap. `paintRotatedAndFlipped` keeps its early delegation to `paint` for an empty, unrotated frame.

Tests should pin down four things:
- An empty frame with no parent paints without throwing.
- A named frame without a region throws the region error, naming the member.
- A frame with a region but no graphic throws the graphic error.
- A refused call leaves the target bitmap untouched.